When a weather request fails because the network or server is down, the retry waits grow up to a cap. Today, though, every "network came back" event fires the pending retry at once. So a network that drops and returns every second triggers a request every second, and the backoff is defeated. A returning network should still speed things up, but without letting a flapping connection hammer the weather service. Separately, the settings window creates this service even when weather is off. The service should not query the desktop about the network until weather is actually enabled and started.

Right now setReachability connects cameOnline to a lambda that calls retryNow whenever m_retry is pending. scheduleRetry doubles m_nextRetryDelay from kFirstRetry up to kLongestRetry, but a cameOnline bypasses all of that. I could ignore reachability entirely, but then a real reconnect waits the full interval. I could also debounce the signal, but that still fires at some fixed rate. Instead I'll record, when scheduling, the wait's start, its length and its due time, read from m_scheduler.monotonicMs(). On cameOnline, networkCameBack reschedules to the later of now and the start plus half the wait. It does this only if that is earlier than the current due time. Because the due time is then lowered, later returns within the same wait find nothing earlier to move to. Each wait is therefore shortened at most once, and it is never brought below half. An event after the halfway point fires at once, but only once per wait.

I also want a lazy factory, makeReachability, that start() consumes via std::exchange when no reachability is set and weather is enabled. That way a disabled service never creates the network watch. The caller that builds this service probably needs to set the factory instead of calling setReachability directly; that still needs a look. Tests should pin a try at 7.5 s instead of 15. Repeated flaps inside a 30 s wait should still give only one try, at 15 s. A forecast retry should halve a 60 s wait to 30 s. After switching off, nothing should run, even past kLongestRetry. A flapping-network test should show the tries spreading further apart.